ReadAt and ReadDescription in OnlineDatabase each carry their own copy of the same read loop. The loop keeps reading until it has the requested byte count or hits end of file, retries when read is interrupted, and stops on an error or a zero return. Two copies of this delicate loop can drift apart, so a fix to one can miss the other. The wanted outcome is a single shared implementation used by both functions. Neither function should change in what it returns: the same bytes, the same byte counts, and the same behaviour at end of file.

ReadAt works out wanted as the smaller of the file's st_size and maxBytes. It sizes a string to that length, loops on read into data.data() + done, retries on EINTR, and breaks on any other negative return or on zero. Then it shrinks the string to done. ReadDescription does the same thing into buffer.data(), capping at kMaxDescriptionBytes instead. It leaves the count in its outer variable done, which the code after it presumably uses. Apart from the destination and the limit, the two loops are the same.

I want a small helper in an anonymous namespace just above ReadAt. It takes a descriptor, a destination pointer and a wanted size, and returns how many bytes arrived. A file-local free function suits this better than a new member. It needs no state from OnlineDatabase, and keeping it local adds nothing to the header. ReadAt becomes a single resize on the helper's result. ReadDescription assigns the helper's result to done and computes the cap inline. ReadDescription then no longer needs a separate wanted variable.

The edge cases must stay exactly as they are. A short read must keep looping, not stop early. EINTR must retry without adding to the count. A read error and end of file must both stop the loop and return what has been read so far, and neither counts as a failure. A zero-length file must give zero without calling read. The helper must never go past wanted. In ReadDescription, buffer must still be large enough for kMaxDescriptionBytes, which the caller already has to ensure. Tests should check that a file longer than the cap comes back truncated to it, that an empty file gives an empty result, and that a file whose size shrinks after fstat returns only the bytes actually read.